Two command-string expressions in the lv2file-versus-VST render comparison test run past the project's line-length limit, so the formatter or style check flags this test. Wrap them to fit the limit. The commands the test runs and what it asserts must not change.

In RendersTheVstSamplesAfterLatencyAlignment, two ASSERT_EQ(run(...)) calls build their shell commands by joining string literals with std::string pieces. One runs LV2FILE_PROGRAM with LV2_PATH set. The other runs VARNHOLT_RENDER_PROGRAM. In each call one line of the expression is too long: the literal joined with the macro, then " --ignore-clipping -b 1000 " in one case, and the " --format float32 " part followed by c.renderOptions and the file arguments in the other. This is purely a formatting fix.

The thing to be careful about is where to break. Adjacent string literals and macros like LV2FILE_PROGRAM join at compile time, so I can split between the macro and the following literal without changing the text. For the render command, I break after the `+` that comes before c.renderOptions. The resulting string stays byte-for-byte identical, and I don't reorder or change any quotes or spaces. No new test is needed. The existing comparison of the lv2 and vst WAV outputs still checks that the commands behave the same.